Opening ct.sym builds a class index that copies every class's internal name into its own std::string and gives each class its own small vector of stubs. With thousands of entries, that is one allocation or more per class at open time. It also holds memory that largely repeats the entry names the zip reader already keeps. Opening the archive should be cheaper: no per-class string copies and far fewer small allocations. Lookups by release and the per-release class enumeration must still return the same stubs and names as before.

Today CtSym::open walks the zip's entries, parses each name into a release set, a module and an internal class name, and appends a Stub to classes_[std::string(internalName)]. That map is an unordered_map from std::string to std::vector<Stub>. So every distinct class costs a heap string plus a vector buffer, and growing a vector may reallocate. stubOf looks the name up and scans the vector for a stub whose release mask holds the bit. forEachClass walks the map and does the same filter. The names are views into the zip's entry names. The zip reader is moving to a read-only mapping of the file, so those names stay valid as long as zip_ does, which is as long as the CtSym. There is no reason to copy them.

I key classes_ by std::string_view, which points into the entry names, and map it to the index of the class's first stub. All stubs go into one flat stubs_ vector, and both stubs_ and the classes_ map are reserved up front from entryCount(). A class seldom has more than a handful of stubs, one per release set, so I chain them through a next index in Stub, with kNoStub as the end marker, rather than keep a vector per class. Walking the chain to its tail on insert is cheap at that length. Appending keeps the stubs in entry order, so stubOf still returns the first matching stub in the same order as before. I use indices, not pointers, so that stubs_ growth cannot invalidate links, though the reserve should prevent growth anyway. stubOf must build a string_view for the find, and it must treat a missing class as an empty chain.

The header now needs kNoStub, the next field and the new containers. Since ClassLibrary.h only needs a forward declaration of CtSym, the source files that use it have to include CtSym.h themselves. Tests should pin down a few things. stubOf must pick the right stub for each release when a class has several release sets. An unknown class must give nullptr. forEachClass must visit each class once per matching release, with the correct package and simple-name split, both for a name with a slash and for one without.